There is a way to turn a row and column into a spreadsheet cell address, but no way to go back from a text address such as "Q121" to its row and column. I want that reverse conversion. It should take either letter case and report malformed text as a plain failure.

CellAddress(row, column) builds a one- or two-letter column followed by the row number. It throws Error for any column outside 1 to kLastAddressableColumn (702, which is "ZZ") and for a row or column of 0. I need the inverse so that an address written as text can be read back. I'm making it return a bool with row and column as out-parameters, not throw Error. Text that doesn't parse is an ordinary outcome for a caller, not a programming mistake. It writes the out-parameters only on success.

The parser accepts at most two ASCII letters and folds lowercase to uppercase, so the column can't exceed 702. A non-ASCII byte like the first byte of "Ä" simply counts as a non-letter. At least one digit must follow, the row can't start with '0', and nothing may trail the digits. I cap the row at 1<<30 so a long digit run can't overflow int. The header declaration gets a short comment describing what is accepted.

The tests should pin down several things. The round trip has to hold at the column edges 1, 26, 27, 52, 53 and 702. A lowercase "q121" must give column 17 and row 121. "", "A", "12", "A0", "AAA1", "A1B", "A-1" and "Ä1" must all be rejected.